The physics wrapper headers include the ODE library header themselves, so every file that includes them also takes in all of ODE. The force hold-and-reapply logic for frames stepped in several parts lives privately inside the world's physics passes. The headers should stop exposing the library and rely only on its handle types. Joint users should not call the library directly, and the held-force handling should sit with the physics world so the library stays behind the wrapper.

Today the world-record header, the joint, mass, space, geometry, conversion and several other wrapper headers each include the full ODE header, though their declarations only need the handle types such as dBodyID and dJointID. The physics passes call dBodyGetForce, dBodyAddForce and dBodyAddTorque themselves to hold a frame's forces and add them again before each later sub-step, and SimJoint calls dJointGetBody directly. Both leaks make it hard to keep the library header out of the headers. I'll switch the headers to a handles-only include and move ODE into the .cpp files. I'll move the held-force code next to the world record as a small class with Hold and AddAgain, and add GetJointBody to the joint wrapper. GetJointBody returns null for a null joint or an index other than 0 or 1.

The held struct can no longer use dVector3 without the library header. It will store plain double arrays instead, and a static_assert in the .cpp will check that dReal is double. AddAgain must keep its position match and skip a body the collision pass released. A test should check that a force is applied again on every sub-step after the first, and that a removed body is skipped.